The window placement the settings code saves and restores is unreliable. It depends on what Qt reports as the window's normal geometry, which does not always match where the window really is. Top and left are taken inside the frame, so a restored window can land offset from where it was. The saved bounds should be the normal-state bounds, with position at the frame and size inside it, so they read back to the same window even when saved while maximized or minimized.

Today WidgetPlacement answers Top, Left, Height and Width from window_.normalGeometry(), and each setter rebuilds that rect and calls setGeometry. Both sides work in client-area coordinates. The frame offset is unknown until the window is shown, and on some platforms normalGeometry is probably not kept current, so a saved position can drift by the frame size on each round trip. I want Top and Left to mean the frame position, which pos() and move() use, and Height and Width the size inside the frame, which size() and resize() use. Each pair then stays consistent with itself.

Qt gives me no normal-state pos while maximized, so I keep my own rect, normal_. It is seeded in the constructor and updated by an event filter on Move and Resize, but only when the window is neither maximized nor minimized. That means WidgetPlacement becomes a QObject, parented to the window so it goes away with it. The filter returns false so the window still sees every event. The setters update normal_ first and then move or resize, so values written while maximized are kept. One edge needs checking: a Resize that arrives before windowState reports maximized would overwrite the normal bounds. Tests should pin a set-then-read round trip and show that bounds saved while maximized are the earlier normal ones.